When memory runs out in the middle of an optimisation run, the command carries on with its later runs as if nothing went wrong. It may even leave a set and its dual out of step. Running out of memory should stop the command's remaining runs, report it once on the console, and leave the data whole.

Today OptimizeLayout returns false only when a joint run ("DualHLBFGS" or "DualReordering") refuses a dual that is out of step with its data. The drivers report that through a plain bool, which feeds a local "started" flag. A std::bad_alloc thrown inside a driver escapes with nothing to catch it, so callers never hear that a run failed for lack of memory. I plan to have the drivers return a RunResult (Ran, OutOfStep, OutOfMemory) in place of the bool. Around the driver calls I will catch bad_alloc and turn it into OutOfMemory. I will also wrap the whole function body, because the allocation can fail before the run, during it, or while results are written back. The function returns false in that case too, so the caller stops the later runs, and the console gets "not enough memory to finish the optimization".

The header comment has to say this. It should also say that a refused run, and a run ended by memory, reports no energy record. The existing test that compared hlbfgsOptimizeDual against a bool now compares against a RunResult. New tests should run under failing allocations and pin down a few things. "not enough memory" should appear at most once per attempt. The prime and its dual should stay in step in every layout an animated run shows. And the run's console frame should end cleanly.